Predictor parameters that are not plain integers are mishandled. A /Columns of 3.5 or a name silently falls back to its default and garbles the rows, while a real like 2.0 is ignored. Integral reals should count; other values should fail as invalid predictor parameters.

Right now `int_entry` returns the fallback whenever an entry is present but `as_int` fails. So `/Columns 2.0` decodes as one column, and `/Columns /Four` or `3.5` does too. The result is a wrong row layout with no error. Guessing is worse than failing here. I'll have `int_entry` return an optional. It accepts a real only if it lies within ±1e15 and converts exactly; that range check also rejects NaN. Anything else gives nullopt. For /Colors, /BitsPerComponent and /Columns, nullopt fails with `kBadPredictorParams`. For /Predictor, a value that is not a number is still treated as absent through `value_or(1)`.

The header comment on `apply_predictor` must list the non-integer case under "invalid predictor parameters". It should also state that a short final row is decoded as far as it goes, which I should confirm against the row loop. The tests should reject fractional and name /Columns, and should check that integral reals for /Predictor and /Columns decode correctly.